The slider and the knob each carry their own copy of the typed-value entry: opening, committing and placing the editor, the press handling (commit when open, Shift to reset, otherwise drag), and a repaint on value change. They also keep separate shadow pixel helpers. In addition, the output gain slider hard-codes -12 to +12 dB, step 0.1, default 0, while the plugin's output trim parameter defines its own figures. The two controls should behave the same without duplicated logic, and the slider's range should follow the parameter.

Today SliderComponent and KnobComponent each hold a ValueEntry member built with a lambda that calls applyTypedValue. Each exposes openValueEditor, commitValueEditor and getValueEditor, and overrides valueChanged just to repaint. Each mouseDown starts with keepPressFromSlider and then runs the same chain: commit if the editor is open, set the default on Shift, otherwise pass the press to the slider. The only real differences are the default value (the slider's config.defaultValue, the knob's 0.0), the slider's extra condition on passing the press on, the editor's style and its bounds. The shared PressGatedSlider base is the natural home for all of it.

My plan is for the base to own the editor. The subclasses then override only two things: valueEntryStyle, which returns a ValueEntryStyle, and valueEditorBounds, both private. mouseDown becomes a call to handlePressItself(event, default). If that returns false, the knob always passes the press on, and the slider passes it on only when the track has length and the press lands within the thumb's reach. resized calls placeValueEditor, and paint checks isValueEditorOpen. The ValueEntry include goes from both headers. The duplicated shadowPixels helpers give way to shadows::wholeShadowPixels, which probably still needs checking that it clamps negative sizes to 0 as before.

For outputGain I read the figures from findParameter(ParameterIds::outputTrimDb). Its float fields would turn 0.1f into 0.100000001, so steps would not land on decimals. I round-trip each one through to_chars and from_chars to recover the shortest decimal. Tests should pin down that outputGain still yields exactly -12, 12, 0 and 0.1. They should also check that a Shift-press resets the slider to its default and the knob to 0, and that a press with the editor open commits the typed value.